The question screen's command buttons and handlers still use opaque generated names such as Label3, Label3_Click, Label3_MouseMove and Form_MouseMove. That makes the header hard to read, and it no longer matches the labelling screens, which are being renamed. I want descriptive names in the same camelCase style, with no change in behaviour.

QuestionScreen declares its command buttons as a ControlArray called Label3, bound to the form control "Label3". Its handlers are Label3_Click, Label3_MouseMove and Form_MouseMove, with parameters named Index, Button, Shift, X and Y, and closeRequested just calls exitActivity. The labelling screen is moving to commands, commandClicked, pointerOverCommand, onMouseMove and onCloseRequested, so QuestionScreen should use the same names. I'll rename the member to commands but keep the "Label3" string, because that string is how the control is found. Only the C++ name changes.

The base class overrides have to change with it: Form_MouseMove becomes onMouseMove and closeRequested becomes onCloseRequested, otherwise `override` fails to compile. The constructor's span parameter is also called commands, which would shadow the new member, so I'll rename it to designs. The Click and MouseMove bindings need updating, the bounds check in commandClicked stays as it is, and setupscreen becomes ProgramState::applyScreenLayout. Subclasses that use Label3 or override these handlers will need a look. A test should check that clicking the Exit command still calls exitActivity and that an out-of-range index is ignored.